Text layout is slow on a hot path. Every character of every string looks up its glyph through a hash map, in a cache shared by the font chain. It then goes back to the glyph-outline cache just to read the glyph's advance. The GBK-to-Unicode conversion also goes through a hash map once per character. Views with thousands of labels pay for all of this. The per-character lookup should cost next to nothing while giving the same faces, glyph indices and advances. Code points beyond Unicode should find no face.

Right now FindGlyph returns a pair of face and glyph index by value. It memoises answers in an unordered_map keyed by code point inside FontChain. Layout then calls GlyphOf on every character to read the advance. So a single character costs a hash lookup into the chain and another into the face's glyph map. GbkCodePoint adds a third hash lookup per double-byte character. The code-point and GBK keys are small integers, so a hash map gains little over direct indexing.

My plan is to replace the map with pages of 256 code points, each allocated on first use. I'll hold them as unique_ptr arrays in a vector sized for the whole Unicode range. Each entry records the face, the glyph id, a known flag and the advance in font units, so Layout never needs GlyphOf just for the width. A flat table across all of Unicode would waste memory, and a page of the size chosen stays compact. The function returns a const reference, which means an entry must never move once made. The unique_ptr pages give that guarantee even though the vector of pages is resized once. I'm renaming it FindCharGlyph and adding a CharGlyph type, because the meaning of the return changes. Code points at or above 0x110000 get a static empty answer rather than indexing past the table. The .notdef fallback still uses the first face with gid 0, and an empty chain still has no face, so it gets no advance.

FontChain now holds move-only pages, so ResolveChain has to move the chain into the cache instead of copying it. GbkCodePoint gets a flat 0x8000-entry array, and 0xFFFFFFFF marks an entry not yet filled. A test should check that advances and glyph ids match the old results and that a code point at or above 0x110000 gets no face.